The drawing helpers' source does not match the project's formatting style. Some lines run past the column limit. Others are wrapped when they would fit on one line. This means a formatter run produces noise in unrelated changes. The file should be brought into line with the style, with no change in behaviour, so that later edits show only real differences.

Two spots in this file break the layout the rest of the code uses. `DrawLine` has its parameter list split across two lines, but the whole signature fits within the limit, which is probably 100 columns. Its declaration in the header is split the same way. In `OutlineSprite`, two lines run too long: the inner loop that fills `solid` from `IsBlack(GetPixel(...))`, and the neighbour test that combines four `at(...)` calls. The fix is the formatter's own output rather than hand-chosen breaks. Otherwise the next automatic run would undo my choices. So the signature joins onto one line. The `solid` assignment moves onto its own indented line under the inner `for`. The condition breaks after `!at(xx, yy) &&`, with the parenthesised neighbour group aligned beneath it.

Nothing semantic should move. The loop bounds, the bounds check in `at`, the condition and the `SetPixel` call all keep their current tokens. The header declaration of `DrawLine` gets the same joined layout so the two stay consistent. Other files are probably worth running through the formatter in the same pass. To confirm the change, the rendered pixels from `DrawLine` and `OutlineSprite` should be byte-identical before and after. A formatting check should report no remaining differences in this file.